The header-coding fuzzer misses the newer header paths. It never reads raw 8-bit text through a charset that the message declares and only the C library understands. It also encodes values only as X-Test and Cc, so the rules for MIME fields and message-id fields go untested. The fuzzer should reach both, so that crashes and violated invariants there get caught.

The fuzz target picks one of three TCharsets from the low bits of data[0]. Bit 1 selects utf8, bit 2 selects narrow, and otherwise it uses latin. It then decodes the remaining bytes and re-encodes a text under the names "X-Test: " and "Cc: ", checking continuation lines each time. None of these charsets sets DeclaredCharset, so the step that reads raw text in the charset the message declares is never taken. The encode loop also never hits the hfMime or hfVerbatim kinds that HeaderFieldKind now tells apart, which means the RFC 2231 parameter path and the never-encode path for ids are not fuzzed.

I am adding a fourth charset set, built once as a static with a lambda: utf-8 source, a short allowed list, and DeclaredCharset set to "euc-kr". I pick euc-kr because only the C library's converter reads it, so the fuzzer reaches that lookup and not a built-in table. To leave the existing branches mostly alone, I take bit 4 only inside the bit-1 branch. Bit 4 does double duty, since data[0] >> 2 also feeds how.column, and that overlap is acceptable. I add "Content-Disposition: " and "References: " to the encode names, one MIME field and one verbatim field, and CheckContinuations still has to hold for their output.